On Linux the sound device keeps the default SDL audio device open, paused and silent, for the whole run. SDL services an open device with a high-priority thread that keeps writing silence, and on devices that never block this becomes a busy loop that burns CPU while nothing is ever played. The device should still be reported as present whenever the default output opens, and Create should still fail when there is no device. It should just stop costing CPU for the rest of the run.

Today SdlSoundDevice stores an SDL_AudioDeviceID, and HasDevice reports true while that id is non-zero. The device is opened and left paused for the run, to mirror how the DirectSound device and its primary buffer are held. An open SDL device, even a paused one, keeps a high-priority thread feeding silence. On outputs that never block, that thread spins. Nothing is ever played through this device, so keeping a stream open buys nothing. Closing it only in ReleaseDevice does not help, because it stays open until then.

I'll swap the id for a plain held_ flag. Create should probably init the audio subsystem, open the default device once to prove it works, then close it at once and set held_. ReleaseDevice should drop the flag and quit the subsystem. Once nothing keeps the SDL_AudioDeviceID type in the header, the SDL include can go there. The .cpp still needs a look, and it should include SDL itself. The primary-buffer flag stays as it is. A test should check that Create fails with no device, that HasDevice is true after a successful Create with no SDL device left open, and that it is false after ReleaseDevice.